There are two separate lists of the audio extensions the checker accepts: one for path strings and one for juce::File objects. They can drift apart and make the two checks disagree. Both should accept the same extensions, in any letter case, from a single definition.

Right now the path-string check finds the last dot and gives up if a slash follows it. It then lowercases the ASCII letters in the extension and compares the result with a hard-coded list: wav, mp3, aif, aiff, flac. hasAudioExtension gets the same list as its own string literal. I am moving that semicolon-separated list into the header so both checks use it. In the path check I tokenise the list with juce::StringArray::fromTokens and call contains with ignoreCase set to true. This matches how File::hasFileExtension reads the same string, so I drop the hand-written lowercasing.

One edge needs care. The extension becomes a juce::String built from a raw char pointer, and that conversion probably expects ASCII. A case-insensitive compare could also behave oddly on non-ASCII bytes. Every real extension is ASCII, so I reject any byte at or above 0x80 first.

A trailing dot leaves an empty extension, and that must still fail. Tests should cover: uppercase and mixed case accepted, a slash after the dot rejected, non-ASCII bytes rejected, a trailing dot rejected, and both functions agreeing.